The colour encoder turns a 0x??BBGGRR colour into the 0x00RRGGBB order its hex text is written in, but that byte reordering is written out twice, in two different forms: once in the bulk in-band conversion and once where an exact colour is emitted and held. Nothing guarantees the two stay in agreement, so a later edit to one could quietly make bulk and per-pixel output differ. The reordering should have one definition used by both paths, with no change in output. The decimal-text `ConvertRGB` overload should also be declared next to the integer one.

Right now `ConvertRGBInBand`, when `m_tolerance` is 0 and `m_state.encoded` is set, reorders each colour with `__builtin_bswap32(static_cast<uint32_t>(colors[i]) << 8)`. Meanwhile `exactColor` stores the held red, green and blue and returns `(c & 0xFF) << 16 | (c & 0xFF00) | c >> 16`. For a value already masked to 24 bits, these give the same answer. They differ only if a top byte survives: the mask-and-shift form carries it into bits 8 and up through `c >> 16`, while the bswap form shifts it out. `convert` masks with 0xFFFFFF before it goes further, and the in-band path masks the last colour before passing it to `exactColor`. So the two paths probably agree today, but the code only shows that by inspection, not by construction.

I'll add one private static helper that takes 0x??BBGGRR and returns 0x00RRGGBB by shifting the top byte out and reversing the bytes. Both the in-band loop and `exactColor` will call it. I'm picking the bswap form because the in-band loop is the hot path, where a single byte-swap instruction is what I want. It also ignores the top byte no matter what the caller does, which makes the helper safe to call on raw `colors[i]` without masking first. The helper is trivial, so inlining it into the loop should cost nothing. While I'm in this area, I'll move the `std::string_view` overload of `ConvertRGB` up beside the integer overload, since they're the same operation on different input. Its behaviour doesn't change.

A test should pin down that, with tolerance 0 and an encoded state, `ConvertRGBInBand` produces exactly what a per-element `ConvertRGB` produces. It should include colours with a nonzero top byte, such as negative `int32_t` values: for example, 0xFF123456 must give 0x00563412. It should also confirm that the held channels after the bulk call match the last colour's blue, green and red.